The two folder dialogs, the folder-name dialog and the move dialog, each build their labels, name captions and Save/Cancel buttons by their own private helpers. Several other windows also spell out the small Microsoft Sans Serif design font by hand. These copies are near-identical and can drift. One dialog could end up with a default button that fires on Enter, or a long folder name that widens the window, while the other behaves correctly. The aim is one shared definition of the design font and of these dialog controls, so both dialogs and the other windows look and behave the same.

In FolderNameDialog I have a local designFont() that builds an 8-point font from FontFallback::kDesignFont. A make<Widget> template names each widget and sets that font. caption() builds on make and forces plain text. The bold topic-name label is assembled inline: bold design font plus an Ignored horizontal size policy, so long names get cut off. The two buttons come from make and then have autoDefault switched off, because the dialog picks its default button by hand as the name field changes. MoveDialog carries its own plainLabel and button helpers that do the same things, and its addCaption builds the same bold, cut-off name label inline. The splash, progress and main-window UI code also construct the design font directly.

The cause is plain duplication. There are two separate comments about turning autoDefault off, and two copies of the bold-name recipe. I'll put designFont() on FontFallback itself, next to kDesignFont, because every window except the main-window UI already includes that header. Then I'll add a small DialogControls class with plainLabel, nameLabel and button. I could have kept the template make<> and moved it to a header. That would have given QLineEdit a helper too, but it doesn't carry the button and name-label policies, and those policies are the part that must not drift. So I'll create the single QLineEdit, txtTName, directly, giving it an object name and the design font. caption() stays as a thin local wrapper that converts the const char* arguments and calls plainLabel.

The edge cases are about keeping behavior, not changing it. Both buttons must still have autoDefault false, or Enter would start triggering Save on its own. nameLabel must keep plain text format, which it gets by going through plainLabel, and it must still apply the bold font after the plain one and the Ignored size policy. Object names like lblTopicName, cmdSave and txtTName have to stay the same, since other code probably looks controls up by name. The tab order and word wrap on Label2 don't change. The new source file needs adding to the build, which I still need to check.

A test should build each dialog and assert the following. The object names resolve. Every label and button uses family kDesignFont at 8 points. lblTopicName is bold with a horizontal size policy of Ignored. Labels use Qt::PlainText. Neither button has autoDefault set.